The category tour screenshots have two gaps. The locked row's reason is a hard-coded English sentence, "Gradle is running. Quit it to remove this.", which is not what the program itself writes and stays English when the tour runs in another language. There is also no screenshot of the narrowest category screen, meaning the smallest window beside the widest sidebar, with an Ask AI row ticked. Reviewers need both so they can see real localized text and check that the Ask AI link lays out properly when space is tightest.

Today the category tour builds a locked "Gradle caches" row whose lockedReason is a literal English string written only for the tour. Every other piece of text on the screen follows the tour's language, so this row stands out as false in translated runs. It also does not match the wording the program uses for a running tool. I'll set it with model::Text::localized, using the program's own source text, "Running. Quit it to remove it.", and the context "Why a running app can't be selected". The translation lookup should then hit the existing catalogue entry. That matching is worth checking, because a mismatch in either the text or the context would quietly fall back to English.

For the layout, the mixed screen is saved at 940 and 700 wide. Nothing covers the real floor. I'll tick the "pnpm store" row with mixed->setSelected and save one more shot, "category-ask-ai-ticked-narrowest". Its width comes from views::MainWindow::kMinimumWidth minus views::RootView::kSidebarMaximum, and its height is 760. I derive the width from those constants instead of hard-coding a number so the shot follows any future change to either limit. I'm probably inferring that pnpm store is an Ask AI row. That needs a look in the test data, or the shot won't show the link under the legend. The selection comes last, so the earlier shots stay unticked. The dashboard tour gets a matching narrowest shot.